The application object's hidden window is hardly used. It handles only the hint timer, and it exists only once something first asks for it. This leaves several gaps. A program cannot learn when it becomes active or inactive as a whole. A settings change in the system does not refresh the number and date format settings. Keys pressed in a secondary form never reach the main form's menu shortcuts. Pressing Alt in a form without a menu does nothing useful. The wanted behaviour: OnActivate and OnDeactivate fire when the program gains or loses activation. Settings changes re-read the format settings, unless the program turns that off. The main form's shortcuts and menu work from other forms while the main form is enabled.

Right now `TApplication::WndProc` only looks at `WM_TIMER` and sends it to `HintTimerExpired`. Every other message is dropped. The window comes from `Handle()` on first use. `Initialize` never calls it, so a program that shows no hint may never have a window at all. Such a program misses broadcasts like `WM_SETTINGCHANGE`. `DoneApplication` cancels the hint and destroys components, but it never frees the window.

The plan is to make the hidden window the single place where program-wide events arrive. `Initialize` calls `Handle()` so the window exists before any broadcast can come. `WndProc` becomes a switch with these cases:
- `WM_SETTINGCHANGE` calls `ReadFormatSettings` when `FUpdateFormatSettings` is set. That flag is on by default.
- `CM_ACTIVATE` and `CM_DEACTIVATE` fire the new events. The forms post these from `WM_ACTIVATEAPP`.
- `CM_APPKEYDOWN` asks the main form's `IsShortCut`.
- `CM_APPSYSCOMMAND` sends `WM_SYSCOMMAND` on to the main form.

Activation could be tracked from each form's `WM_ACTIVATE` instead. But `WM_ACTIVATEAPP` already ignores moves between the program's own windows, which is exactly the meaning wanted. Posting, rather than sending, keeps the form's activation handling out of user code.

There are some edge cases. Both the shortcut path and the Alt path must refuse when there is no main form or it has no handle. They must also refuse when the main form is disabled, for example behind a modal dialog. The Alt path also requires the main form to be visible. The result has to go back through `Message.Result` so the asking form knows whether to fall back to the default handling. `DoneApplication` needs to free the window with `DeallocateHWnd` and clear `FHandle`, using `std::exchange`. That lets a later `Initialize` build a fresh window, and it needs friend access to `FHandle`.

On the form side, `TCustomForm` needs to handle `WM_ACTIVATEAPP` and `WM_SYSCOMMAND`. It only forwards `SC_KEYMENU` if the form has no menu of its own and is not the main form. The header needs the two events, the format-settings flag and the new private helpers. Where `CM_APPKEYDOWN` gets sent still needs a look.

Tests should pin down four things:
- `BroadcastSettingChange` re-reads the format settings only when the flag is on.
- Switching activation from one of the program's forms to outside and back gives exactly activate, deactivate, activate.
- A shortcut pressed in a second form runs the main menu item.
- Alt in a second form that has no menu delivers `SC_KEYMENU` to the main form.